The logic for sizing a verse label to its text, wrapping it only when it is wider than the available width, is written twice. The main slide form has it as a local helper and the Tevaka popup repeats it inline. The two copies can drift apart and make verses look different in each place. The behaviour should live in one place that both forms use.

Right now TfrmPhapCu::PlaceSlideLabels calls a file-static fitLabel on lcPali, lcViet, lcEnglish and lbPham. fitLabel turns off word wrap and calls adjustSize. If the label is then wider than maxWidth, it turns wrap on and resizes to maxWidth by heightForWidth. TfrmPopupTevaka::LayoutLabels runs the same steps inline over lcViet, lcEnglish and lbPham against textWidth. The two copies match today, but a fix to one would quietly miss the other.

I'll move the routine next to the other verse helpers such as RandomVerse. The declaration goes in the Verse header with a forward-declared QLabel, and QLabel is included only in the source file. Both forms will call the shared version. A widget subclass would be heavier and would mean changing how the labels are built, so I'm not doing that. The callers keep their own width choices, including the qMax floors of 100 and 50 in PlaceSlideLabels, so the layout should not change. A test should check that short text stays unwrapped at its natural width. It should also check that text longer than maxWidth comes out exactly maxWidth wide, with a height that fits the wrapped text.